The window's keyboard commands are uneven. Ctrl+H, which opens the current row's history, only works while the grid has the focus, although Ctrl+K for the same row works anywhere in the window. The previous bulletin, the next bulletin and the date picker cannot be found from the grid's context menu, so users never learn Alt+Left and Alt+Right. History should work from anywhere in the window. The grid's menu should offer the ways to other days, with their shortcuts.

Today WindowCommands builds the history action on the grid with Qt::WidgetShortcut, so Ctrl+H does nothing while the URL box or the navigator has the focus. "Çevir…" (Ctrl+K) also acts on the grid's current row, yet it already works anywhere in the window. The grid menu ends with history and convert. "Tarih seç…" appears only in the URL box's menu, and the bulletin stepping commands appear in no menu at all. I'll give history Qt::WindowShortcut and leave it parented to the grid; the shortcut is still live wherever the focus is in that window. I'll keep Ctrl+C on the grid with its widget context, because the URL box must keep copying its own text. In openGridMenu I'll add a separator and then previousBulletin, nextBulletin and pickDate, so they sit as a group after history and convert. That puts them beside the rows they replace, and QMenu shows their shortcuts. The class comment has to say all of this, and say which shortcuts are window-wide and that only Ctrl+L and F6 have no menu.

Some cases still need a look. I need to check what the history handler does when Ctrl+H comes while the grid has no current row. I also need to check whether Ctrl+H collides with an edit binding in the URL box. Tests should pin down four things. Ctrl+H with the focus in the URL box opens the current row's history. Ctrl+C there still copies the URL text. The grid menu lists the three day commands in that order, after a separator. The grid menu shows their shortcuts.